When I type a value for parameter 4 (F-04) in the speed-control editor that the drive won't accept, such as 0, the editor still shows what I typed. The screen and cached parameters should show what the drive actually holds, and the log should report the failure.

Right now, pressing Enter in Edit2 with "0" probably just sends the write for register 4 on node 3 and assumes it succeeded. F-04 has no lower clamp on our side, but the drive enforces a minimum of 0.1 s (raw 10), so it keeps 10. The editor then shows 0 and its cached tsq_param disagrees with the device. I could clamp F-04 locally, but that only covers the limits I happen to know. Reading the register back after every write reports whatever the drive really holds. The follow-up read is still worth a look for timing and error handling, and for how the write path decides that a write failed.

The test should pin the exact frame sequence: a write of 0 to register 4, then a read of register 4. Edit2 should be reformatted to "1.0" and tsq_param()[4] should become 10. Memo3 should end with "节点3：参数修改失败**", and the simulator register should still be 10.